The command-line front end can inspect files and run things, but it offers no way to run a SELECT against a database and see the rows. Users want a `query` command that takes a database and a SELECT statement, with optional user, password and charset, and prints the result rows as escaped text for scripting and checking.

Right now main dispatches on argv[1] to inspect, run and a few others. Anything unknown falls through to UsageError with "unknown command". The only place that turns off stdio syncing is Inspect, which calls std::ios::sync_with_stdio(false) just before it writes its listing. A query listing writes to std::cout at least as heavily, so I move that call to the top of main. It then happens once, before any stream use, for every command. Leaving it inside each command's handler would mean repeating it, and it has to run before any output to be reliable. The run command and usage paths get the same setting. That should be harmless, but the code that writes through them still needs a look in case it mixes printf with iostreams.

The new Query handler passes argv from index 2 onward to ParseQueryArguments. If that fails it returns UsageError "query needs DATABASE and SELECT". Otherwise it returns RunQuery's status. The parser accepts --user, --password and --charset, each taking a value. It rejects an unknown option that starts with "--", rejects a flag given without its value, and needs exactly two positional arguments. Tests should cover those cases: a missing value, an extra positional argument, an unknown flag, and a good call. They should also check NULL as \N and the escaping of backslash, tab, newline and carriage return.